Child::spawn always connects a child's standard output and standard error to pipes that the Child itself reads. Tests sometimes need a stream to go somewhere else: a file, /dev/null, or a pipe read by other code. Callers should be able to hand over an existing descriptor for either stream. The Child must then use it as given and never read or close it. The test helper that starts the audio helper should pass this choice through.

Today spawn makes two pipes with pipe2 and O_CLOEXEC, failing with "pipe failed". It closes both write ends after posix_spawnp and keeps the read ends in out_fd_ and err_fd_. I want to keep that as the default and let a caller supply either stream through an optional ChildStreams argument that defaults to -1 for both. Separate overloads or a flag per stream would duplicate the setup. Seeding each two-slot array as {-1, given descriptor} lets the rest of spawn treat every stream the same way. Slot 1 is always what the child writes to. Slot 0 is a read end only when we made the pipe, so a read end of -1 means "not ours".

The cleanup has to follow that rule exactly. If the second pipe fails, only the first pipe we made is closed, and a caller's descriptor is left alone. After the spawn, a write end is closed only when its read end is ours. The given descriptor stays open in the parent for the caller to manage. out_fd_ and err_fd_ then hold -1 for a given stream. I still need to check that the reader, the failure path after posix_spawnp, and the destructor all skip a -1 descriptor and do not block or close it. I also need to confirm that the file actions dup the write end onto 1 and 2, so a given descriptor's close-on-exec flag does not matter.

The header comment and the start_helper wrapper both need the new argument. A test should send the helper's output to a file or /dev/null and check three things: the output arrives there, spawn succeeds, and the descriptor is still valid in the parent after the Child is destroyed.